The non-blocking socket only speaks plain TCP, so anything built on it cannot run encrypted connections. That includes a client checking a server's certificate, a server presenting its own, and a data connection that must reuse the session of its control connection. We need TLS on an already connected socket, started on demand, without forcing every owner to learn new rules. Read, Write and Close should mean the same for the decrypted stream as they do for plain bytes. Owners also need to learn how the handshake ended and why it failed.

Today AsyncSocket wraps a file descriptor with two QSocketNotifiers and posts SocketEvent messages under strict rules. Read is posted once until recv() is called. Close is posted once, after everything sent before it has been read. Write is posted when a send would have blocked. Data that sendWhole() cannot hand over at once waits in outbox_ and is flushed as the socket drains. shutdownSend() ends the sending direction directly. The header comment still says IPv4 only, although localAddressText() already documents "::1", so I am correcting that comment while I am here.

I want TLS to sit inside the socket, not in a wrapper around it. The owners rely on the event rules, on ids that are never reused, and on recv() and send() keeping their signatures. A wrapper would have to re-derive all of that. A blocking handshake would break the non-blocking contract. So the plan is a TlsSession over memory buffers: network bytes go in through feed(), and bytes for the network come out through takeOutput(). AsyncSocket moves bytes between that session and its fd, using onTlsReadable, pullRaw, moveTlsOutput and advanceHandshake. startTls() creates the session on a connected socket. It returns false and fills errorText() when the library cannot make one. recv() and send() go to tlsRecv and tlsSend once tls_ is set.

The rules for an encrypted socket need care. While the handshake runs, nothing is reported. Write stays wanted but is held back by tlsHandshaking_, both in asyncSelect and in the notifier and onWritable checks. When the handshake ends, I post the new Fd::Secured event if the owner selected it. A failure comes as Close when Secured is not selected, with the new error code TlsFailed and the library's reason in errorText(). After the handshake ends, Write follows if it is wanted.

Read has a different meaning with TLS. Decrypted data can sit in the session while the fd has nothing pending. So asyncSelect queues a check when hasBufferedInput() is true, and deliverNow posts the event. The read notifier stays on whenever nothing decrypted is waiting for the owner, so session tickets and alerts never pile up unread. It also turns off once rawEnded_ is set. I keep rawEnded_ and rawError_ separate from closePosted_. That way Close comes only after the last decrypted byte has been read, carrying the network error when the stream did not end cleanly.

shutdownSend() changes too. On an encrypted socket it has to send close_notify first. In every case it must not cut off data still in the outbox. It now sets shutdownPending_, and onWritable calls shutdown once the outbox is empty. hasUnsentData() lets owners see whether anything is still queued. close() calls closeTls, then resets the session and every TLS flag along with the existing state. Elsewhere, Fd gains Secured, the session class gets certificate details, fingerprint pinning and resumption, and tests get a self-signed certificate helper.

Tests should pin down these cases:
- A handshake posts Secured and then Write, with nothing before it.
- A failed handshake without Secured selected comes as Close with TlsFailed and a non-empty errorText().
- Data arriving together with the end of the handshake still produces Read.
- Close arrives only after all decrypted data has been read.
- shutdownSend with a large queued sendWhole delivers every byte before the end.
- A required fingerprint that does not match fails the handshake.
- A resumed session reports resumed().
- Plain sockets behave exactly as before.